A message being sent in pieces over the link can be ended early by an acknowledgement that never came from its receiver. An acknowledgement only has to name the message number, and those numbers are easy to foresee. So anyone who can send with the receiver's address can tell the sender that the message arrived in full. The sender then stops, and the receiver never gets it. A message should only finish when its real receiver has it whole. Machines still running the earlier link format should be turned away, with a clear log note saying why, rather than failing silently.

Today `Receive_Ack` accepts an acknowledgement when `tpSending` is set and `h.messageNum` equals `tpMessageStamp`. The stamp is just incremented for each message in `SendLargeUserMessage`, so it is easy to predict. A burst of `TP_BURST_DONE` carrying the right number and the receiver's station id sets `tpAckFlags[source]`, and the send wraps up even though the receiver has seen nothing. Nothing in an acknowledgement shows that its sender actually saw the packets.

My plan is to give each message a value that only someone who sees its packets can know. Every outgoing packet carries it, and every acknowledgement has to echo it. I draw it fresh per message into `tpMessageToken`, put it in a new `token` field of `LargeMessageHeader`, and make `Receive_Ack` drop any acknowledgement whose token doesn't match. The code offers an easier source, the game's own random generator, but I won't use it. Those numbers follow from the seed, so they can be foreseen, and drawing from them would also shift the game's random stream, which has to stay deterministic. So the token comes from platform entropy (`plat::entropy::unpredictable_u32`), and the test checks that `Get_Random_Seed()` is still 1234 after `Send`.

On the receiving side, `Tp_Reception` keeps the token of the message it is assembling. A packet with the same number but a different token counts as not part of that message, just like one with a changed length or user type. `SendAck` takes the token as an argument and echoes whatever the packet carried. That includes the path for messages already finished, so a repeat packet of an old message still gets a valid acknowledgement. The header grows from 12 to 16 bytes. That changes `TP_ACK_PAYLOAD` to 264 and the largest direct user payload to 354. The comment on `ComSendUserMessage` needs to say 354, and a static_assert should confirm that a full PDU plus its 4-byte record head still fits in `NET_MAX_RECORD`.

Since the format changes, an older machine's packets would be misread. I give the tokened data packets and acks new event numbers and keep the old numbers so that packets in the earlier form can be recognised and refused. The refusal gets one log line per station, tracked in `tpUntokenedTold`, so the log doesn't flood. Where the old event types get routed in the PDU layer still needs a check.

The test helpers build raw PDUs with the data-packet event hard-coded. `Raw_Peer::Packet` and `User_Pdu` each get an event parameter that defaults to the data packet, so existing callers don't change and new tests can forge acks or old-form packets.

The first test silences `b` and starts a 12-packet send from `a`. It then injects acknowledgements from `b`'s address with the correct message number. Both `TP_BURST_DONE` and partial bursts are covered, with tokens 0, 1 and 0xFFFFFFFF. After a run, `a` must still be sending. Once `b` resumes, the message must arrive intact, and neither side may report anything lost. The second test has a raw peer, visible as station 5, send three old-form packets. None of them may reach the inbox. A present-form packet from the same station must then be delivered, and the log must contain "Station 5 speaks an earlier version of the link" exactly once.